Many CLI commands are listed in the command table but still answer "not built yet" when run. These include workers, endpoints, account, capability, audit, cost, runs, stats, wakes, diag, doctor, fact set, fact get, facts, job set, job rm, jobs, backup and coordinator update. Their handlers are now ready, so users should be able to run these commands by their existing names. Until they are connected, listings, diagnostics, the fact store, scheduled jobs and backups cannot be reached from the command line. runner update, self-update, role-wake and reports can stay placeholders for now.

The command table in CommandTable() maps a command word and an optional subcommand word to a handler, plus an ArgsFrom value that says where the handler's arguments start. A row with kCmd takes everything after the command word, and a row with kSub takes everything after the subcommand. Many rows still point at NotBuiltYet, so a user who types a real command name gets a placeholder reply. The handlers for a large group of these commands now exist and only need to be connected.

The fix is to swap NotBuiltYet for the real function in each of those rows. The command word, subcommand word and ArgsFrom value stay as they are. The trailing comment on every row already names the intended handler, such as CmdWorkers, CmdDoctor or CmdCoordinatorUpdate, and I keep to those names so the comments stay accurate. I could restructure dispatch, for example by letting each module register its own commands, but the table is the single place the dispatcher reads. Editing rows in place keeps lookup order and argument handling the same.

The handlers live in several modules, and the file needs their declarations. I expect the doctor/diag pair in a doctor header, fact set, fact get and facts in a facts header, and the account, audit, cost, runs, stats and wakes views in a ledger header. The workers, endpoints and capability listings probably come from a listings header. The jobs and backup handlers, and coordinator update, may live in one of those or in a header already included. I still need to check where each one is declared and that the names match exactly. A missing include would only fail at compile time, but a wrong name could silently bind a different overload.

Ordering matters for the pairs that share a command word. "workers" with an empty subcommand sits next to "workers rm", "fact set" and "fact get" sit next to "facts", and "job set" and "job rm" sit next to "jobs". I am not changing the order or the subcommand strings, so however the dispatcher tells a kCmd row from a kSub row with the same command word, it still does so. I should still check that "workers rm" reaches CmdWorkerRm and is not taken by CmdWorkers. runner update, self-update, role-wake and reports stay on NotBuiltYet for now, and their rows remain unchanged.

Each handler must match the table's function signature. If any new handler takes arguments in a different form, the build will catch it. The real risk is semantic: a handler written to expect a full argv starting at the subcommand, paired with a row whose ArgsFrom points elsewhere. For every row I flip, I'll check how the handler reads its first argument.

Tests should pin down that every flipped name now reaches its handler instead of the not-built message. A table test can check that no row named here maps to NotBuiltYet, while the four that remain placeholders still do. A dispatch test should confirm that "workers rm x" reaches CmdWorkerRm with "x" as its first argument, and that bare "workers" reaches CmdWorkers. The deliverable tests in the CLI test suite are separate work and need nothing from this change.